When the service thread cannot be started or the run fails, the failure is logged only after the service reports Stopped. The control manager may return at that report and end the process, so the log entry can be lost. The failure should always be logged first, and Stopped should be the very last thing the service does.

Today RunService wraps the start in an inner try that saves the exception. It then clears FServiceThreadId and FServiceThread, reports csStopped, and rethrows so the outer catch can call LogFailure(L"execute"). That order is the cause of the problem. The Stopped report is the point where the dispatcher may hand control back and the process may exit, so anything after it, including the log write, may never happen. I will drop the capture-and-rethrow. The outer catch logs the failure directly. After it, I clear the thread fields, and only then report csStopped. That report gets its own try with an empty catch, because nothing is left to report a failure to, and the entry thread must not raise.

A test should make thread creation fail, for example with system error 8. It should check two things: the states reported are exactly start-pending then stopped, and the log holds the "failed on execute" entry with that error's text. The test cannot observe the ordering directly, but it confirms the failure is still logged and Stopped is still reported.